The dubbing tool creates its temporary file in the temp folder without checking who owns that folder or whether it still belongs to the user. The dub temp file should only ever be created in the user's own private temp folder, and creation should fail otherwise.

Right now MakeTempFile builds a pattern from FContext.TempFolder plus "dub-XXXXXX.mkv". In print-only mode it returns that pattern without touching the disk. Otherwise it calls QDir().mkpath on the folder, ignores the result, and opens a QTemporaryFile. That only proves the folder exists. It says nothing about whether the folder is ours, because a folder someone else made under that name would pass just as well. The other tools are moving to TPrivateFolder::Verify for the same check: the GIF tool's Prepare, the thumbnail download, and both rename-list writers. The dub tool should follow suit rather than keep its own mkpath.

I replace the mkpath with TPrivateFolder::Verify and return an empty string when it fails, the same result as a failed open. Callers probably already treat an empty name as failure, but that still needs a look. Print-only mode stays untouched, because it returns before the check. A test should pin down two things. First, a temp folder owned by another user, or with the wrong mode, yields an empty name and no file is created. Second, print-only still returns the pattern.